Making a Visio diagram has to be driven through a mutable settings bag. The caller fills in keys like "simtime", "visio_template", "output" and "file_type". The function writes the settled time and the drawing's path back into that bag, and it signals failure by throwing. Callers and tests therefore cannot tell what was produced, or why an export or open failed, except by scraping status lines. The wanted behaviour is that making a diagram takes explicit options and reports what it made: the drawing, then each export, plus any failure reason and whether that failure was already reported. The time and name should also be computable up front.

Today create_visio takes a Settings object and does everything through it. It reads "simtime", which may be text or a number, and settles it against the SSA table with valid_simtime. It writes that settled time back under "simtime", builds the drawing path from the truncated seconds, and stores it as "new_visio". It reads the template path from "visio_template" and scans settings.outputs() for any item containing "visio_2_" before calling convert_visio. When the template is the drawing to be written, or the drawing cannot be written, it sends a line and then throws a runtime_error. The export and open outcomes reach the caller only as sink lines. The test helper Drawing and the bench must fish the drawing's name out of "new_visio" after the call.

The root problem is that inputs and results share one untyped bag, and failure is an exception. I want to split this into three pieces. diagram_time settles a SimTime, which is a number plus an optional text. diagram_path names the file for a target and time. create_visio takes a ProductTarget, the data, the metadata and a DiagramOptions that carries the time, the template, the export flags (pdf, png, svg) and open. It returns a ProductOutcome. The two early failures become ProductOutcome::failed. The template clash is marked as reported, because its line has already gone out. After write_visio the outcome starts as made({new_visio}). convert_visio also returns an outcome, whose files are appended and whose failure, if any, is folded in together with its reported flag. One option would be to keep Settings and add an out-parameter, but that keeps the string keys and the write-back, which is exactly what makes calls hard to read.

Edge cases I need to watch: a text simtime such as "150" must still go through the text branch of valid_simtime. Negative or too-large times must still settle to the last time. A fractional time still truncates in the name, so 95.5 gives run-95.vsdx. When LibreOffice is missing, the drawing has still been made. The outcome should list only the drawing, carry the reason "Error creating PDF or PNG for <drawing>", and count as reported. An open failure likewise leaves made_file() true, with reason "Error Openning <drawing>" and the existing spelling kept. A failed write_visio still sends its line first. How it surfaces now needs a look.

Other callers need updating. The bench drops the core/settings.h include and builds DiagramOptions with a default SimTime, which it passes to diagram_time. The package tests' DiagramRun holds a SimTime and options, and its go() returns the outcome. Whatever maps the GUI's "output" list to these options probably needs the same translation the test helper does: "visio_2_pdf" sets pdf, "visio_2_png" sets png, "visio_2_svg" sets svg, and "visio_open" sets open.

For the tests, the full-export case should assert that the outcome is ok and that files() lists the drawing first. After it come run-150.pdf, then the PNG and SVG for Tunnel, then the PNG and SVG for Plan. The no-LibreOffice case pins down the single file, the reason and reported(). The opener case pins down made_file() and the reason. The time-settling cases check that options.time holds the settled time, that diagram_path gives the expected name, and that the outcome's files match.